The sidebar gets slow with many repositories and workspaces. Each workspace row measures the full pixel width of its title, subtitle and session count just to report its preferred size, so a list of a thousand rows shapes every string on each layout. The rows should keep their height and stay cheap to lay out, however long the list.

Right now WorkspaceRow::sizeHint builds a width from the padding, the symbol column, the larger horizontalAdvance of m_model.title and m_model.subtitle, and the count and dot widths when present. The height is the two font heights plus padding and lineSpacing. Measuring text width is the expensive part, and nothing uses it: the row is stretched to the list's width and elides its texts when painting. So every layout pass shapes strings for a number that is then thrown away. I will keep the height as it is. The width becomes a fixed floor of padding, symbol column, spacing and dotSide, with no text measured at all. minimumSizeHint can then just return sizeHint. That means the minimum width now includes spacing and dotSide, where before it was only the padding and the symbol column.

I considered caching the measured widths per model instead. It still costs one shaping per row whenever a title changes, and it buys nothing. The edge case I need to watch is whatever hosts these rows. If it is a scroll area sized from its content, it must not rely on the rows' text width, or it could shrink to nothing, so I need to check how the list sets its width. A test should check that the height does not change and that sizeHint does not depend on the title's length.